The INI file class can say whether a section or key exists, but it cannot list the sections a file holds or take one out. Callers need both: the section names in file order, and a way to delete a section whole, with its header, keys and comments, and every duplicate section of the same name. The change should be saved when the file is written.

The class keeps its sections in secoes_. Index 0 is probably the text before the first header, since both new loops start at 1. Names are held in the file's encoding, and indice_ maps a name to its position. Listing the sections is simple: load, then convert each stored name back with DoArquivo, skipping entry 0. To erase, I convert the requested name with ParaArquivo and trim it. I walk backwards from the end so that erasing does not shift positions I have not visited yet, and I compare each name case-insensitively with IgualSemCaixa, because sections with duplicate names all have to go.

Erasing shifts the sections that come after it, so the stored positions in indice_ go stale. Patching them one by one is fiddly, so I rebuild the index from scratch. That is cheap, because names point into text that does not move. ultimaSecao_ may also point at a removed or shifted entry, so I reset it. I set alterado_ only when something was actually removed, so erasing a missing section leaves the file unmarked. Tests should cover: order preserved, duplicates removed, case-insensitive match, lookups still working on later sections after an erase, and a missing name causing no change.